The 3D orbit diagram needs to draw its orbits with the chart's orbit pieces, and those pieces are not good enough for that yet. They colour each orbit by whether a chord lies above or below the centre on screen, not by whether it turns away from or towards the viewer. Large orbits at high zoom come out as visible polygons or overflow. A planet's circle can only have a whole-pixel radius, and the axis triad has a fixed size and draws its letters on a background. The diagram should show correct near and far shading, smooth large orbits, scalable axes and transparent labels.

The current DrawOrbitEllipse turns points of an a-by-b pixel ellipse through the Q24 matrix and draws half of it. The other half is mirrored through the centre, corrected by the sum of two opposite points. Each chord is coloured colourUpper or colourLower depending on whether its turned y is below zero, which only says which side of the centre it falls on screen. DrawOrbitParabola does the same with uy and ly. The step is fixed at 3513804 for a near-circle and 1171268 otherwise, so a half-turn always gets 15 or 45 chords however big the orbit is. The semi-axes are fed in as a << 12 through Q24Product, which leaves 32 bits once a is large. The parabola's q is an int and its products are done in 32-bit pieces.

I want the diagram's caller to hand over a single matrix, the view times the orbit plane, with screen x right, y down and depth away from the viewer. The right signal for shading is then the third component of the turned point. I'll make MatPoint return z as well and colour by z > 0 as far, otherwise near. The mirrored half takes the opposite colour, because reflecting a point through the centre in the orbit plane negates its turned depth too. Renaming the colour parameters to colourFar and colourNear says what they now mean.

Rather than adding a separate circle routine, I'll move the work into one internal ellipse drawer whose semi-axes are int64 values in 1/4096 pixel. DrawOrbitEllipse shifts its pixel axes into that, and a new DrawOrbitCircle passes a sub-pixel radius straight through, because a planet's orbit at small zoom can be a fraction of a pixel off a whole radius. The drawer rejects axes that are not positive or above 2^30, since the turned points must stay within 32 bits. The points come from (c * A) >> 24 in 64 bits. Instead of a stepped angle loop I count chords, starting from 15 or 45 as before. I double the count while the sagitta radius·(1 − cos(π/2n)) exceeds a pixel, stopping once the count reaches 1440, and compute each angle as k·halfTurn/chords in 64 bits, so the last chord lands exactly on the end point.

For the parabola, q becomes int64 and is limited to 2^29, since beyond that the far branch points leave 32 bits. u is held in 64 bits so u·u and u·2q cannot overflow. A q that is zero or negative draws nothing.

DrawAxisTriad gets a real size argument, with 0 falling back to the old 16 pixels. It scales each axis as m·length >> 24, which matches m >> 20 at 16. Its letters go through DrawTextPlain so they sit on a transparent background. The header comments and declarations change to match, and the diagram code swaps its double-precision polylines for these pieces, converting its matrices to Q24 clamped to ±1.

A test should draw known orbits in the 3D view at 32 pixels per AU. One case is an ellipse with q 1, e 0.5 and perihelion 90°: its perihelion, aphelion and minor-axis ends should land on their pixels. Another is a parabola, which should reach 2q at right angles to its axis. A hyperbola should draw no line. A point half-way to the perihelion should stay empty in each case.